The UI tests split their shared helpers between two test headers: the grid pointer and cell helpers, plus the event-loop wait, live apart from the main window test kit. Each test file then pulls in its own overlapping set of Qt, gtest and project headers. I want one shared test kit that every UI test includes, so the test files list only what they really need.

Today this file list test includes GridEvents.h for waitFor and clickCell. It also includes QSignalSpy, gtest, memory, SourceList.h and PlatformServices.h itself. WindowTestKit.h already brings in gtest, QSignalSpy, memory and PlatformServices.h. Once movePointer, cellCentre, clickCell and waitFor live there, beside the headers they need (FileGrid, FileList, GridGeometry, QTest, QElapsedTimer), this file can drop GridEvents.h and all of those includes. It keeps only its own FileList.h, WindowTestKit.h, SourceFiles.h, QMimeData and QUrl. SourceList.h probably still arrives through FileList.h or FileGrid.h; a build will confirm that. The FileGrid and PreviewController tests get the same switch, and then GridEvents.h probably has no users left.

While I am in the fixture I make a couple of small fixes. idle() only waits on list->isAdding(), so it can be const. In the drag-and-drop helper I rename the QDropEvent from event to drop so it reads as the partner of enter. No behaviour changes, so the proof is that the existing tests compile and pass unchanged.